The backtest prices every race at its final odds. A bettor never sees those odds, so a rule that keys on win popularity or odds looks better in the backtest than it could in practice. Late money can change who the favourite is. The generator already writes the time-series viewer's snapshots for real-time days, so I want a backtest option that replays each race at the odds seen a set number of minutes before its post. Payouts should stay the real ones. Races and bet types that have no such snapshot should be dropped, and the summary should report how many.

Today RunDay takes each race that has a result and calls BacktestRace on the day exactly as it was loaded. The rule and the per-type figures therefore read the final O1..O6 odds and the win popularity derived from them. The only way to exclude a race is for it to lack a result, counted in withoutResult. Final odds reflect money that arrives after anyone could still bet. Where the late favourite differs from the earlier one, a win-popularity rule such as Tanninki=1 marks a horse the bettor would not have picked.

The time-series folder already holds per-race snapshot files. NearestSnapshot chooses the line closest to a target minute, which suits the viewer. A backtest must not look ahead, so I need the latest snapshot announced at or before the post time minus N minutes. That is SnapshotBefore: the same parsing of the announcement minute, factored into announcedMinute, with a less-than-or-equal bound. TakeBetTimeOdds reads the post time at offset 874 of the RA record, works out the limit, and puts the chosen lines into the day's odds records in place. After that, BacktestRace and ApplyRule need no changes. I prefer this to passing snapshot odds as a separate argument through the rule and figure code, because that code already reads the day, and overwriting the day's records keeps one path for both modes.

Edge cases come next. With no win snapshot (O1) the rule has nothing to read popularity or odds from, so the whole race is left out and counted in betTimeLeftOut. With no snapshot for another kind, for example O6 for trifecta, the race still counts but that type's TypeFigures are cleared and betTimeTypesLeftOut is incremented. kOddsKindOf maps the eight bet types to the six odds kinds; the first three types share O1. Snapshots announced on the eve do not count as the same day's, and announcedMinute already excludes them. A read error becomes a note rather than a failure. Overwriting the day's records is safe because each worker loads its own day. I still need to confirm that nothing later in RunDay expects the final odds.

Beyond that, BacktestOptions needs oddsBeforeMinutes, where 0 keeps the current behaviour, and seriesFolder, with a cap of kMaxOddsBefore = 60. BacktestResult needs the three counters plus the minutes so the summary can mention them. DayOutput must carry the counters, and they must be summed across workers. BacktestSummary adds the line 「発走N分前のオッズで …レースを集計しました。」 followed by the races and types left out, for example 「３連単 1」. The UI that exposes the option probably still needs a look.

The test should generate a one-day season with seed 5, whose feed includes jikeiretu snapshots. It then deletes the first race's .jvO1 and the second race's .jvO6 and runs at 5 minutes with a win-popularity rule. The expected file is built independently, race by race: load a fresh day, call TakeBetTimeOdds, skip the race if there is no win snapshot, build its figures, and clear the trifecta figures when taken[5] is false. The test checks that the file matches exactly, that betTimeRaces equals the number built, that betTimeLeftOut is 1, and that exactly one type, SRT, is counted once.

The test must also prove the mode changes what the rule selects. Comparing ApplyRule's honmei on the bet-time day against the final day, at least one favourite should move. Wherever it moves, the bet-time honmei should have TanNinki 1 in that day's records. Without that check, an implementation that quietly kept the final odds could still pass the line comparison.